The JSON and SOAP managers each start their libwebsockets callback with the same hand-written preamble. Each one skips the service's own polling and thread events, recovers its manager from the socket's context, logs when that fails, and takes the service lock. The two copies can drift apart. The preamble should exist once, with the same behaviour and log wording for both managers.

Today ProcessOcpp16Event returns 0 for the six service events: GET_THREAD_ID, the ADD/DEL/CHANGE_MODE poll-fd events, and LOCK/UNLOCK_POLL. For any other event it takes the context user, casts it to OcppManager, and dynamic_casts that to OcppJsonManager. A null socket counts as a failure. On failure it logs "Cannot cast OCPP generic manager into OCPP JSON manager" and returns 0. On success it holds an EventLock on m_Service and calls OnEvent. ProcessHttpEvents in the SOAP manager does the same, except that its own switch also ignores the HTTP bind/drop protocol reasons. I'll move the shared part into a static template on the common base, parameterised by the concrete manager type, with the handler passed as a callable that receives the manager. The service-event check and the error log move into private statics there.

A virtual hook is not an option, because the lookup must happen before any object is known. Only the JSON manager can convert the raw user and data pointers for its OnEvent, so that conversion stays in the lambda. I pass __FILE__, __func__ and a kind string so the log keeps naming the calling function and reads the same as before. SOAP keeps its protocol-specific early returns ahead of the call. A test should check that a service event returns 0 without touching the context, that a null socket or a foreign manager logs and returns 0, and that normal events reach OnEvent while the lock is held.